Every meteo reader repeats the same CheckFormat boilerplate: call its static Recognises on the file head and advance one line. The copies have drifted apart in order and in whether they advance at all. There should be one shared behaviour, so readers cannot diverge and new readers get it for free.

Right now TAustalZFileReader and TAustalMoninObukhovFileReader each define CheckFormat as: return false unless Recognises(Head()), otherwise call NewLine() and return true. The AUSTAL meteo readers and the TRC reader have the same body. The pre-process, MetOne and AERMET readers call NewLine() first and then Recognises, so they advance even on failure. TAerminuteReader does not advance at all and calls NewLine at the top of ReadHeader instead. I'll put one CheckFormat in a common base class, built on the reader's static Recognises over the head, and drop the per-class copies here. AERMINUTE's ReadHeader then has to lose its own first NewLine, because the base already moves onto the first line.

The other thing in this file is the include. It should use base/Rounding.h in place of engine/kvrWindClasses.h. It still needs a check that nothing here depends on the removed header. Tests should pin that each reader, after CheckFormat succeeds, sits on the first line. They should also check that a rejected file still returns false.